When the MariaDB client reports a lost connection as error 2055 (lost, with the system error attached), it does not become Oracle's -3113 the way 2006 and 2013 do. Callers then treat a dropped connection as an ordinary engine error, possibly a record's fault. It should map to -3113 too.

The kNativeRows table maps native engine numbers to Oracle-style codes. For MariaDB, 1927 (ER_CONNECTION_KILLED), 2006 (CR_SERVER_GONE_ERROR) and 2013 (CR_SERVER_LOST) all map to -3113. CR_SERVER_LOST_EXTENDED, 2055, is missing. It is the same lost-connection condition, only with the system error in the message. Judging by the existing test row where an unlisted 1234 becomes -101234, an unmapped number probably gets a generic offset code, so 2055 ends up as a plain engine error and not as a connection loss.

The fix is one more row mapping 2055 to -3113, placed next to the other connection-loss rows. I am not matching on message text such as "Lost connection" because the number is the reliable key. In the EngineErrorsBecomeOracleNumbers test I will add 2006, 2013 and 2055, each with SQLSTATE 08S01, and assert that all three give -3113. That pins down that every lost-connection number the client can report is classed the same way.